The interpreter still rejects `impl` blocks, so programs with methods on their own types cannot run. Structs marked `#[derive(Copy)]` are not copied where they are handed on, so changing a copy can change the original. A struct literal whose fields are listed in a different order from the declaration should still give the same value. Slicing with an open range such as `v[1..]` has to work too. The course programs use all of these, and each should behave as Rust does. Anything the interpreter still does not support should get a clear error, not silently wrong results.

Each compiled step, `Schritt`, copies the flags it needs from the parsed `Knoten` in its constructor and keeps the results of name resolution beside them. `kopieren` sits with the variant fields, and its comment limits it to names and lets whose value is a Copy tuple or enum. A Copy struct is therefore shared rather than copied, so writing through one binding shows up through the other. `Literalplan` records a struct literal's field names in the order the literal writes them. It does not record where each field belongs in the declaration.

Because a value should keep its fields in declaration order, I give `Literalplan` a `stellen` vector that maps each literal field to its position in the declaration. The planner computes it once, and at run time the literal writes each value straight into its slot. I could instead reorder by name every time a literal is evaluated, but that repeats the same lookup on every run. Declaration order also helps the cached field position that `.feld` keeps as run state, because every value of one struct then shares a single layout. For methods, a `Methodenaufruf` now points to a `Funktionsplan` through `funktion`. The step also stores `empfang` (by reference, by mutable reference, or by value) and `empfaengerVerweise`, the number of references in front of the receiver's type. With these the call can dereference or borrow the receiver as the method expects. I also carry the new `offen` flag over from the node, so a range inside `[..]` with no end, which has only one child, is understood as open.

`kopieren` moves next to the other results of the type pass, and its comment now covers Copy structs, tuples and enums, and reads of places as well as lets and bindings. Marking happens in the type-aware code. The base of `.feld` or `[..]` must not be copied, because it is only looked into. The evaluator still needs checking for each place that honours `kopieren`, the method call path, open-range slicing, and the literal builder using `stellen`.

Tests should cover several cases. A struct literal with its fields out of order should print and give field access the same as one in declared order. Assigning a `derive(Copy)` struct and then mutating the copy should leave the original unchanged. A `&mut self` method should modify its receiver, and a `self` method should consume its receiver. A method called through `&T` or `&&T` should find its receiver. `&v[1..]` should slice to the end.